CLI commands and the application host each read their database path and other configuration from a global settings singleton, deep inside the store. That hides where configuration comes from and makes it hard to run a command against a different store. Settings should be resolved once at startup and handed down explicitly.

Today run_selected calls the chosen CommandRunner with no arguments. Each command shown then calls store::init_db(), and tasks and findings also default-construct store::Session. Both read core::settings() internally. ApplicationHost does the same through core::settings(). I want run_selected to take a const core::Settings& and pass it to the runner. That means the CommandTable runner signature changes to accept settings, and every register_*_command lambda has to be updated: tasks, compare, findings, and probably the others too. The no-argument init_db overload and the default Session constructor go away, so any remaining callers will fail to compile, and that shows me where to look.

To avoid repeating the sqlite: prefix check in every command, I'll add a small helper here that calls store::init_db with settings.DATABASE_PATH and whether DATABASE_URL starts with "sqlite:". The exception-to-exit-code-2 path in run_selected stays as it is. A test should check that a command run with settings pointing at a temporary path creates and uses that database file.